A plugin that lists detect words is only asked about slices that contain one of those words. That is wrong for a plugin like the code plugin, which claims every code block whatever it holds: a code block without any of its words never reaches it. A plugin should be able to declare slice types it always claims. The dispatcher's word gate should let such slices through, while still skipping word-gated plugins on other slices that lack their words.

Right now `build_detect_gate` collects each plugin's `detect_words` for the first 64 plugins and marks those plugins in the `gated` mask. A gated plugin is asked only when the filter finds one of its words in the slice. That is fine for plain lines and paragraphs. It breaks a plugin whose `detect` answers true on the slice type alone, as `SmartCodePlugin` does through `is_code_slice_type`. Giving that plugin words would silently cost it its code blocks. Dropping the gate for it would give up the saving on every other slice. Inventing filler words would not help either, because "whatever it holds" cannot be expressed as words. So I let a plugin declare a bitmask of slice types it claims. In the constructor I fold those masks, per type and for the first 64 plugins, into `typed_claimants_`, and probably OR the entry for the current slice's type into the set the gate lets through. Plugins past the 64th are always asked anyway.

The dispatcher test should pin down all four outcomes with one plugin. Its only word is "zebra" and it claims `CodeBlock`. It must not be asked on a `Line` or a `Paragraph` holding "gcc x". It must be asked on a `Line` holding "gcc Zebra", which also checks that words match regardless of letter case. It must be asked on a `CodeBlock` holding "gcc x". In each asked case it should be asked exactly once, and the result should name it.